The CLI progress bar, along with other host, test and tool code, still gets UTF-8 encoding from the plugin SDK's text codec. Text conversion should come from the file-I/O library's own text facility. That way, code outside the plugin boundary no longer depends on SDK headers for basic string handling.

HostProgressBar::Started turns the wide title into UTF-8 by calling TextCodec::EncodeUtf8, and it pulls that in from brindle/sdk/TextCodec.h. The same encoding is needed across the CLI, the viewers, the samples and the tests. It belongs with tovfileio, so I am pointing every user at tovfileio/text/TextCodec.h. Callers will name the free functions tovfileio::EncodeUtf8 and tovfileio::PathToWide instead of the static class members. Keeping a thin shim in the SDK header would save edits, but it would also keep the unwanted dependency alive, so I am updating each caller instead. The checks code already sits in a context where an unqualified EncodeUtf8 resolves, so it drops the TextCodec:: prefix. I still need to confirm it really lands in the tovfileio namespace.

Behaviour should not change. The title still goes to title_ as UTF-8, and ShowPluginBar still runs when leading_ is false. I also need to check that the new EncodeUtf8 handles unpaired surrogates and invalid bytes the same way the old one did, because DisplayName relies on replacement characters for non-UTF-8 paths. Existing tests that pass names through SCOPED_TRACE and EscapedName should cover that round trip. The build has to pass with no remaining include of the SDK codec header.